Today BIGINT UNSIGNED values above the signed 64-bit limit come back wrong: 18446744073709551615 reads as -1. BIT(64) has the same problem. Binary CHAR, VARCHAR and VAR_STRING columns come back as text, which mangles their bytes. Large numbers should come back exact, and binary columns as raw bytes.

Right now DataTypeOf maps mftLongLong and mftBit to dtLargeint no matter the unsigned flag or the length. Any value past int64 therefore wraps to a negative number. The is_unsigned parameter is already passed in and goes unused here. I'll send unsigned LONGLONG, and BIT when length is 64 or more, to dtFmtBCD. That holds them exactly. A wider integer type could also hold them, but dtFmtBCD is already there, and the test helper's display will print it with VarToStr. BIT(10) keeps dtLargeint.

For strings, mftString with is_binary becomes dtVarBytes and is no longer fixed. A computed BINARY value can be shorter than n, so a fixed slot would be wrong. Binary mftVarChar and mftVarString also become dtVarBytes. Null, enum and set stay dtString. BuildFields still needs a look: its new byte test reads charsetnr, and that may need to agree with is_binary. Tests should pin down 18446744073709551615, BIT(64) of all ones but the last bit giving 18446744073709551614, BIT(10) still giving 513, and binary columns shown as hex.